The quote dialog refuses a quantity-times-quote amount "beyond what an amount holds", but that limit has no fixed value. Whether an amount is refused depends on its digits: it is refused when it does not come back unchanged through a double. A user cannot tell where the ceiling is, and the message "El importe excede el máximo admitido" does not say. The dialog should instead refuse every amount above one fixed largest amount, the same ceiling used wherever a line's amount is checked. The refusal should name that figure with the configured decimals and thousands separators.

Today `FrmCotiz::Importe()` multiplies quantity by quote and formats the product with the configured decimals. It parses that text back, and it returns nothing unless `exactAsDouble()` holds on the result. An overflow from `TextoAMoneda` also yields nothing. So the limit is a property of each value's bit pattern, not a number. Some amounts pass while a smaller one may fail, and `CmdOK_Click` can only say "excede el máximo admitido" without any maximum to quote. `exactAsDouble` is going away in favour of a fixed bound, `Currency::MaxStored()`, which is 2^39. Every amount within it, whatever its four decimals, survives the round trip through a double.

I will test the product itself with `exceedsMaxStored()` before formatting, then return the formatted-and-reparsed amount as before. Rounding to fewer decimals cannot push a product at or below 2^39 past it, because the bound is a whole number and rounding can at most reach it. Checking the raw product is therefore enough. The bound covers negatives too. I keep the overflow catch, since the multiplication or parse can still raise. The refusal message appends a new `ModMediosDePago::ImporteMaximo()`, which formats `MaxStored()` with thousands separators. It lives beside `PideCotizacion` and is declared in the header, so other refusals, probably the payments form's, can name the same figure. The header comment on `ObtieneTxtImporte` must stop citing `exactAsDouble`.

A test should pin several things down. A product exactly at 2^39 is accepted. One ten-thousandth above it is refused, on both signs. A product like 608565854405.82 now leaves the amount box empty. The refusal text ends with the formatted maximum.